When a preset upload or download is replaced by a new one, or released, while the old downloader's signals are still waiting in the window's event queue, those late signals can be taken for signals of the downloader held now. That can show or hide the busy overlay at the wrong time, load the wrong preset or raise a spurious warning. The window should act only on signals from the downloader it currently holds, even when a new downloader happens to get the address of one already gone. A quick second upload of another preset should end with that preset loaded and no warnings.

Today every slot that serves the preset downloader asks fromHeldDownloader(), which compares sender() with m_downloader.get(). The downloader does its work on a worker, so its started, finished and error signals reach MainWindow queued. A signal queued before the window drops or replaces m_downloader is still delivered afterwards, and what the slot sees as sender() is then only the address of an object that no longer exists. If a later downloader is given that freed address, the comparison passes and the slot acts on the stale signal: the overlay flickers, onPresetUploadFinished reads data from the wrong downloader, or an error from an abandoned upload turns into a warning.

Comparing pointers cannot tell a dead object from a new one at the same address, so I want an identity that is never reused. A counter, m_downloaderGeneration, does that. I raise it each time a downloader is taken on and each time one is let go, and every connection captures the value current when it was made. The connected lambda calls the real slot only when the captured value still equals the counter and m_downloader is set. Dropping the old connections first would not help either, because disconnecting leaves events that are already posted in the queue. QPointer has the same weakness once the object has been replaced.

To keep this from being repeated at every site, I add holdNewDownloader(), releaseDownloader() and a template connectHeld() that takes a PresetDownloader signal and a MainWindow slot with the same argument types. holdNewDownloader() builds the new downloader before the old one is let go, then raises the counter and moves the new one in. Every m_downloader.reset() becomes releaseDownloader(): in the destructor, after a failed uploadPreset() or downloadPreset(), in onDownloadTimedOut(), and in downloadPresetBeforeStore(). That last one connects nothing, but it still has to raise the counter, because otherwise a connection made earlier could match the counter again later. The template can stay in the source file, since only MainWindow's own methods call it. The header swaps the fromHeldDownloader() declaration for the three new ones and gains the counter.

With the lambda doing the filtering, the slots lose their fromHeldDownloader() guards. onPresetUploadStarted and onPresetDownloadStarted just show the overlay, onPresetUploadError hides it and warns, and onPresetDownloadFinished stops the timeout and the progress. onPresetUploadFinished keeps an m_downloader null check before it reads data(). The lambda already checks that, but the slot dereferences the pointer, so the check is cheap insurance.

Some edge cases need care. The lambda's context object is this, so it still runs on the window's thread, and the connection is still dropped when either side is destroyed. Because both holding and releasing raise the counter, signals that arrive after a release are also ignored, even when no new downloader follows. The parameter pack has to match exactly, so uploadError and onPresetUploadError must both take a QString. I should also check that no other caller relies on fromHeldDownloader().

For the test, a live window test should start an upload and wait until the simulated device has sent the whole read flow, so that the worker's finish is waiting in the queue while the window handles no events. It then sets a different current preset, adds a delay fault on the upload code and triggers a second upload, which replaces the first. After the window goes idle, there should be no warnings and the preset name field should show the second preset, "Stage".